The .reg text parser accepts a key path of any depth. The writer then walks the key tree by recursion, one call per level, so a file with a section header nested tens of thousands of levels deep can exhaust the stack when it is written back. The registry itself allows at most 512 levels of keys, hive included. A deeper section header should be rejected as an error on its own line, with a message that names the limit. Writing a tree at the limit must not depend on stack depth, and a file at exactly 512 levels must read and write back unchanged.

ParseSection splits the bracketed path into parts and walks `m_key` down through ChildOrNew once per part, with no bound on the part count. WriteKey writes a key's section when it has values or no children, then calls itself for each child, building `path + "\\" + child->name` each time. Stack use and string copying therefore grow with nesting depth. Input the parser accepts can drive that recursion arbitrarily deep.

I'll fix both ends. In ParseSection, once SplitKeyPath returns, I reject the line if `parts.size() > kMaxKeyDepth`, before any keys are created, so the error lands on the header's own line. The message includes the number. The constant goes in the header at 512, next to the format comment, because the registry counts the hive as a level too. Capping input alone would leave the writer recursive for trees built some other way, so I'm also rewriting WriteKey to loop over an explicit stack. Each level keeps its key, the index of its next child, and the length of the shared `path` string up to that key. Before appending a child's name I truncate `path` back to that length. This keeps depth-first stored order and the exact rule for when a section is emitted, and it drops the per-level string copies. The top key is written before the loop. WriteRegText passes only the hive now, since the path starts from `top.name`. One thing to watch: the `Level&` reference isn't used after push_back, so reallocation can't leave it dangling.

The test should build a path exactly kMaxKeyDepth names long and check that parse then write round-trips byte for byte. It should also check that 513 levels and 50,000 levels both fail with `error.line` pointing at the header (line 4 in the test text) and a reason that mentions 512.